Check boxes on forms currently produce nothing when the form is painted. Other controls that are being wired into the same drawing path, such as labels and the SSCheck box, will paint. A CheckBox needs to render the way users expect: its back colour, a small sunken square with a tick when checked, a greyed tick when Grayed, and a dimmed look when disabled or pressed. Its caption must sit beside the box, and the Alignment property must be able to move the box to the right-hand side.

CheckBox already exposes its state through Properties(): BackColor, Enabled, Value, Caption and Alignment. It has no Draw override, so when the form emits its display list, the check box contributes nothing. I am adding Draw(DisplayList&, const DrawContext&) alongside the matching overrides for Label, SSCheck and ParamEditor, and it builds from those getters, the caption font and colour, and the draw context. The sunken edge and check mark come from the shared helpers in draw/Style.h rather than hand-drawn lines. That keeps it looking like the other controls and means a theme change happens in one place. SSCheck draws its own cross, but that is its look, not the classic one.

The sequence is: fill the box with BackColor. Size the square to min(box.height, 13 Px) so a short control still fits, and centre it vertically. Alignment == 1 puts the square at the right edge, minus one pixel, and right-aligns the caption to its left. Otherwise the square sits at the left and the caption starts 5 Px past it. The well is Highlight only when the control is enabled and not pressed; otherwise it uses DisabledFill. A dark shadow stroke sits inside it. Unchecked draws no mark and Grayed always uses GrayText. Checked uses WindowText, or GrayText when disabled. An empty caption emits no text op. Tests should pin down the square's x for both alignments, the tick colour for each Value/Enabled pair, the pressed fill, and the absence of a TextOp when the caption is empty.